When the interface is switched to German, Qt's own standard dialogs stay in English. A non-native file dialog, for example, still labels its folder chooser "Look in:". The interface should appear in one language throughout, so Qt's built-in texts need to follow the chosen German language.

The About box needs the same care for its mail link. It should show the plain address and open it as a mailto link when clicked, just as the web link already opens its page.

The language test already checks that the English and German menu actions are checked correctly and that no messages appear. Those checks only cover our own string table. Qt's base translations are never loaded, so any Qt-provided widget text stays English whatever the user picks. The fix probably installs a QTranslator for qtbase from QLibraryInfo::path(QLibraryInfo::TranslationsPath) when German is active and removes it when switching back. That has to be checked in the language-switch code.

For the test I want something that is plainly Qt's own text. A QFileDialog parented to Frame() with DontUseNativeDialog has a QLabel named "lookInLabel". It should read "Look in:" in English and "Suchen in:" in German. One edge case is machines without qtbase_de.qm installed, where the German case can't pass. There I skip with a hint about the package rather than fail. The skip is placed after the existing checks so they still run.

In the About test, the web link already records its URL in m_opened. I add a check that MailLink() shows the bare address "info@qel-applikationen.example". Clicking it must give a second opened URL with the mailto: scheme. Without that scheme, the address would be opened like a plain web address.